The memory bench's stalled-answers round now aborts when the server is working as intended. Once enough stalled answers fill the answer budget, the last request waits for room and the server answers it 503. The bench treats anything but 200 as a failure and throws, so the round stops without reporting the memory peak. It should accept 503 as a valid outcome, still report idle, peak and settled sizes, and mark the row so it is clear the last client was refused. The 3000-character Vietnamese prose input should also be the same text the other benches use, not a private copy.

Today `stalled_answers` starts a server and opens `count` clients that send a request and never read. It then sends the same request on one more connection and requires `read_reply(false, 60min).status` to be 200, or it throws "the last answer failed". The server limits now include an answer room wait and a budget bounded by the write timeout, and the server test expects a synthesis to get 503 after waiting for room. So with a large N this bench meets a 503 that is correct behaviour, and the throw hides the measurement the round exists to take.

I will keep the status and accept either 200 or 503. Any other status still throws, and the message now includes the number, which makes a real failure easier to diagnose. After that, the peak is read and the clients are cleared just as before. I don't want to raise the budget or lengthen the wait in the bench to force a 200. The point is to see what the server holds when answers pile up, and a 503 at the budget is part of that picture. A lone 503 in the output, though, could be mistaken for a clean run, so I'll mark it.

For the mark, `print_round` takes an optional trailing `std::string_view note` that defaults to empty and is printed after the settled size. Other callers, such as `stalled_clients`, don't pass it, and an empty view prints nothing, so their rows stay as they are. `stalled_answers` passes "  (the last: 503)" only when the status was 503. I'll also update the comment above `stalled_answers` to say the last client may get 503 when the answers fill the budget for longer than it waits for room.

The prose lambda in `main` builds the 3000-character Vietnamese text by repeating a sentence and cutting it at the 3001st UTF-8 lead byte. I'll replace it with a call to a shared `orvane::bench::text_3000()` from a bench texts header. The reason is that every bench measuring a 3000-character synthesis should use the same input, so their numbers can be compared. I need to confirm that the shared helper really returns exactly 3000 characters of that same kind of text. I also need to check that the build puts the directory for "bench/bench_texts.hpp" on this program's include path. The digits text stays local.

This is a bench, not a test, so the check is to run it. A round with N large enough to fill the budget should print a row ending in the 503 note instead of aborting, and small rounds should print as before. Any status other than 200 or 503 should still stop the run with its code in the message.